The launch options kept for older command lines (/S, /W and /DUMP) have field names that don't match one another or say which option they belong to. "sHexNumber" and "wNumber" describe the number's format rather than the option, and the "given" markers are plain integers even though they only answer yes or no. This makes the parser, its tests and the fuzz checks harder to read. I want one consistent naming scheme tied to each option, yes/no markers that read as flags, and no change to how any command line is parsed.

Today `LaunchOptions` stores the /S hexadecimal number in `sHexNumber`, the /W decimal number in `wNumber`, and the two presence markers `sGiven` and `dumpGiven` as `int` set to 1. Three places mirror these names: the parameterized `CommandLineCase` table in this test file, its expectations in `SetsModeFileNameAndOptions`, and the long-token test that checks the wrapped /S value. I am renaming them to `sOptionValue`, `sOptionGiven`, `wOptionValue` and `dumpOptionGiven`, and making the two markers `bool` in the struct. `TakeOption` will then set them to `true`.

In the test table I keep the "given" columns as `int`, and the fuzz harness's `Model` and `DocumentedCase` keep theirs as `int` too. Every row already writes 0 or 1, so converting the columns to `bool` would touch every entry for no gain. Comparing a `bool` field against an `int` expectation works: `true` promotes to 1 and `false` to 0, so `EXPECT_EQ(options.sOptionGiven, c.sOptionGiven)` and the harness's `==` checks mean the same as before. Some compilers may warn about mixing the types, which still needs a look. The long-token test's expectation of 1 for the /S marker holds for the same reason.

Nothing about parsing should move. The /S digits past the eighth still wrap out, /W still goes through `strtol`, and the file name is still the last bare word. The tests should keep pinning exactly those values under the new names. The parser, header, fuzz model, documented cases and this test file all need renaming together, or the build breaks.